The stereo input view builds its channel and gate controls as loose arrays of fader rows, unlike the panel objects used for EQ, sends and compressor. It should hold channel and gate as proper panels and use the renamed send panel, so all views share one panel model.

Right now the stereo view's UI class keeps `channelRows[2]` (gain, pan) and `gateRows[4]` (attack, release, threshold, hold) as raw `InputStrips::FaderRow` arrays. Its EQ, sends and comp already live in `InputPanels` objects. There is also a dedicated `setupGatePanel()` that presumably wires those rows by hand. That leaves the stereo view as the odd one out. The send panel type is also being renamed from `AuxPanel` to `SendPanel`, and the digital view's header has to pick up the same rename.

I'll replace the two arrays with `InputPanels::ChannelPanel channel` and `InputPanels::GatePanel gate`. Gate construction then moves into the shared panel builder. What stays local is the view-specific work of taking over the existing caption labels, which becomes `takeGateCaptions()`. I'm not keeping the arrays and wrapping them, because that would keep two ways of addressing the same widgets.

Call sites that index `channelRows[]` or `gateRows[]` will need updating. The gate row order (attack, release, threshold, hold) must be kept. A test should check that each gate and channel slider still has its old object name and caption text after `setupUi` and `retranslateUi`.